The render tool can draw a level plot of a single render: input and output level over time, with the trigger instants marked. A level trace cannot show what the filter does to the spectrum, though, or where the cutoff travels after each trigger. For that I want a user-selectable spectrogram option, `--spectrogram FILE.png`. It should draw the input's spectrum above the output's over time, with the trigger instants and the cutoff's path, for one INPUT only. It should follow the same rules as `--plot`: refuse existing files without `--overwrite`, refuse to clobber the input or other outputs, and leave nothing behind on error.

Today a single render can write the audio, an optional level plot via `--plot`, and an optional saved state. The `Rendered` struct carries peak traces and a `TriggerFinder` for the plot and the summary. The level plot's time-grid step lives in an anonymous-namespace helper `timeStep` in the level-plot source. A spectrogram needs the same time labels, so I'll lift that helper out as a shared `timeGridStep` rather than copy it. It picks a round step of about one label per 100 pixels and falls back to 600 seconds.

The new option lives in `Options` as a `spectrogram` string. I'll reuse the same machinery `--plot` already uses: it goes into the list of named outputs, so the checks for existing files, for a name that is also the input or another output, and for an unwritable path all apply without special cases. The batch check currently builds its message from whether plot or save-state is set. I'll turn it into a loop over the three single-file options so each one names itself, giving "--spectrogram writes one file". `Rendered` gets optional input and output spectrum traces that are filled only when the option is given, so renders without it pay nothing. The help text for `--overwrite` should now say "pictures" rather than "the plot".

Edge cases to consider: the spectrogram path being a directory, which should fail with "it is a directory". Another is naming the same file as `--plot` through a different path, such as `sub/p.png`. A full disk after the audio is written should report the failure and remove everything. A signal during the render must clean up the spectrogram's temporary file as well as the plot's.

In this test file I'll extend the picture test so one run writes both images. The level plot should stay 1200 by 360, and the spectrogram should load as a valid 1200 by 680 image. I'll also add error cases for a directory target and for an existing file without `--overwrite`. The file-handling, batch-conflict and signal tests elsewhere get matching spectrogram cases.